Several tests script the same dialog answers by hand. Examples are picking an aircraft in the aircraft name search, picking a catalogue item by a column's text in the equipment/visa search, and filling in a "repeat every year or 100 h" follow-up. Each copy has to be kept in sync with the forms. I want these shared so that each test says what it picks, not how the dialog is driven.

Today each test writes its own onExec lambda. In copyFromAnotherAircraft, the lambda accepts a TAircraftSearchNameForm after writing the chosen id into m_dm->idsearch, and rejects anything else. In fetchExistingItem, it casts to TEqpVisADSearchForm and scans AdvStringGrid1 from row 1. It double-clicks the first row whose column 6 starts with "Hélice bois Evra", then returns the dialog's result, and rejects if no row matches. The ADB generation test sets six widgets one by one to describe a yearly-or-100 h repeat. The same shapes probably appear in other tests, and any change to a search form would mean editing each copy.

I plan to move these into one shared helper set for item screens. pickAircraft will take the data module and a pointer to the chosen id. pickItem will take a column and a text prefix. A third helper will fill in the repeat settings on the form. Each helper must keep the current behaviour exactly. pickAircraft rejects other dialogs and reads chosen when the dialog opens, not when the handler is built, which is why it takes a pointer. pickItem keeps the prefix match, starts at row 1, and returns s->result() after the double-click. The ADB test still has to expect 2 from ButtonGenerateClick. The existing tests are the check: they must pass unchanged, and the new header has to be included wherever the helpers are used.